When a collision check fires an object's hit or touch logic, that logic cannot tell which other object caused it. Each object should remember the object that last hit it and the one that last touched it, so logic can react to the partner.

The dynamic object class keeps separate hit, touch and collide logic pointers, and each has a getter. Nothing on the object records who the other party was. The manager is about to get a collision pass, CheckCollisions, that tests pairs in both roles: hit and touch masks against type bits, and hit box against body box. When it decides a hit or touch happened it needs somewhere to put the partner before the logic runs. I considered passing the partner as an argument, but logic callbacks probably take only the object itself, like the DoNothing handler. Two plain pointers on the object with getters and setters change no signatures.

I'll add m_pHitPartner and m_pTouchPartner, which must start out null in the constructor. They are non-owning, so a partner that gets deleted can leave a dangling pointer. I still need to check whether deletion in the manager should clear them. Tests should pin down that after one pair collides, each side reports the other as partner, and that objects flagged DYNF_NOCOLLIDE are never set as a partner.